The recorder and the device simulator each carry their own identical copies of the UTC timestamp helper and the per-thread numbering helper. A fix made in one copy can silently miss the other. Both recordings' headers and thread numbers should come from a single shared implementation in the recording library.

Today the recorder and the simulator each define, in an anonymous namespace, a ThreadNumber that hands out numbers from a static atomic counter starting at 1 and caches them in a thread_local. Each also defines a UtcNow that formats the time with gmtime_s or gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". I am moving both into namespace recording in this file. They join the recording types, and the header gets comments describing the timestamp format and the numbering. That means adding <atomic> and <ctime> here, dropping <ctime> from both callers and <atomic> from the recorder, and qualifying every call as recording::.

One catch is that the recorder constructor passes &ThreadNumber to DirectoryOf, probably to locate its own module. The shared copy may live in a different binary, so that address would be wrong. I will use &Recorder::Instance instead. There is also a behaviour change to watch. The counter is now one per library instance, so if the recorder and the simulator share a process through the same library, they share thread numbers. That needs a look. A test should pin the timestamp format, that numbers start at 1, and that repeated calls on one thread return the same number.